The GIF test frames are awkward to write. Each frame needs an explicit width and height plus a flat vector of palette indices, so even a tiny picture means counting pixels and keeping the sizes in step with the data by hand. Other tests already describe pictures as strings of letters with rows split by '/'. I want GIF frames described the same way, with the size coming from the picture itself, so frame tests are short to read and hard to get wrong.

Today `GifFrame` carries `width`, `height` and a `std::vector<uint8_t> indices` with the top row first. `MakeGif` passes the width and height to `EGifPutImageDesc` and then, for each row (in the four interlaced passes or straight through), hands `EGifPutLine` a pointer into the flat vector at `y * width`. Nothing checks that the vector has width × height entries, so a mistake in a test reads past the end or shifts rows without anyone noticing. The one caller in the plug-in tests already has to write `.width = 2, .indices = {0, 1}` for a two-pixel frame.

I'll replace those three fields with a `QByteArray grid` of letters, 'A' for index 0, rows split by '/'. This matches the `Cells` convention, although the GIF grid is one pixel per letter. Splitting gives a `QList` of rows. The first row's length is the width and the row count is the height, so the size can't disagree with the data. I'll turn the letters into indices in place on each row just before writing it. The split copies are mutable and each row is written exactly once, even when interlaced, so subtracting 'A' once is enough. Keeping the conversion lazy is cheaper than building a separate vector. Rows of unequal length remain the caller's problem. `left`, `top`, `transparent` and `interlaced` keep their defaults, so callers can still use designated initialisers after `grid`, and the `.width`/`.indices` call site becomes `{{"AB"}}`.

A test should show that a one-row grid "AB" with a two-colour table still decodes to red then blue. Interlaced frames taller than eight rows should come out in the right order.